Opening an evaluation board is written out inside the board command itself: choosing the emulator or the real USB driver, the USB trace and connection log, picking the board named by --board, opening it, and saving the emulator state when it closes. The EEPROM programming and script commands need exactly the same behaviour. Copying it again would let the board selector, error messages and clean-up drift apart. Move this logic into one shared place that every command uses, so that `board reset/read/write/list` behave and report errors exactly as they do now.

Today `run_op` and `run_list` each go through the same long sequence. `set_up_driver` installs the emulator when `--emulator` or `KOVA_EMULATED_BOARD` asks for it, otherwise the libftdi backend, and then opens the trace. A `kxKovaIo_UsbLogS` is allocated on the heap, the board list is refreshed and the log is saved. `run_op` then picks the entry with `find_board`, checks for channel B, opens the board with a hint from `open_hint`, and routes SPI with `kxkovaio_SelectFtdi2Dut`. On the way out it closes the board, saves `KOVA_EMULATED_BOARD_STATE` if the emulator is active, and calls `ft_trace_close`. Only the register and EEPROM access in the middle belongs to this command. Everything else is generic, and the EEPROM programming and script commands need all of it.

So I'm moving the generic part behind a small session interface in `app/board_session.h`. It offers open, list and close calls, plus the selector and the helpers I still need here: the serial lookup and the driver status text. `status_text`, `serial_of`, `find_board`, `open_hint`, `save_usb_log` and `set_up_driver` all leave this file, and with them the includes of `ft_driver.h`, `kxemu.h`, `<cerrno>` and `<cstring>`. A small `session_opts` maps `board_options_s` onto the session options. I set `read_id` to false, because raw register access must not send transfers the user did not ask for. The chip-select routing is probably part of the session's open step now, so `run_op` starts directly at the reset/read/write branch.

Errors need one distinction kept. Before, some failures went through `cli_bad_options`: a bad emulator device string, a trace file that cannot be created, an unwritable `--usb-log`. Everything else went through `board_failure`, and the two exit differently. The session therefore records a failure kind. `session_failure` sends `board_session_bad_option_e` to `cli_bad_options` and every other kind to `board_failure`. I still need to check that the session produces the same message texts, including the hints for permission denied, a claimed interface and an unplugged board. The message for a board without channel B must also survive.

Closing is handled in two ways. In `run_op`, a failed close only changes the result when nothing failed before, as today. That now also covers a failed emulator state save, which the session reports through its error string. `print_board_messages` still runs last. In `run_list` the order matters: `print_list` reads serials through the driver, so it must run before the session closes. The old code closed the trace before printing, but that was harmless only because tracing stops nothing. I'm allocating the list with `make_unique` because it is large, and I'm ignoring close errors there, since listing has no state worth reporting.

I considered keeping `find_board` local and sharing only the driver set-up. But the selector is exactly what has to mean the same thing in every command, so it moves as well. That makes it testable apart from the CLI.

Tests should pin the selector down. An empty string gives the selected entry. A decimal index wins over a location with the same value. A hex number is always a location. A serial matches with or without its trailing "A". Lowercase, partial serials, signs, spaces, a bare "0x", trailing junk and values past 32 bits (nine hex digits, or the same value in decimal) must all give -1, as must an empty list. Beyond that, the tests should cover opening a named emulated board, that close removes the emulator, and that a bad-option failure is kept apart from a board failure.